In WriteBack, the conversion of an image to kv24RGB when the codec's writer cannot keep its pixel format is a single-statement `if` split over two lines with no braces. It should sit on one line so the style is consistent and no later edit mistakes its scope.

WriteBack returns early when the codec has no Write function, when the image is empty, or when width times height goes over kMaxWritePixels. Next it checks whether codec.WriterKeeps contains the bit for the image's current pixel format. If it does not, it calls image.ChangePixelFormat(kv24RGB). The two guards above it are written as one-line `if` statements. This one puts its body on a second line without braces, so anyone adding a statement under it could think the new line is also conditional.

I am making this a pure formatting change. I join the condition and the ChangePixelFormat call onto one line to match the neighbouring guards. I am not adding braces, because the one-line form is what this function already uses. The logic stays exactly the same: same mask test, same target format, same order before the TKvMemoryStream is created. No test is needed beyond checking that it still builds and that existing round-trip write tests still behave the same.